When a second equation is registered on a variable that already has one, the forest replaces the old equation but leaves it alive. The caller then has to know to delete it, and the sanitizer build reports a leak whenever nobody does. The forest should own replaced equations and free them itself, while registering the same object again stays harmless. Including an instance a second time should also work cleanly in both the shared-manager and separate-manager cases, reusing existing names and replacing earlier copies without leaking.

Today the forest swaps in the new equation when a second one arrives for the same variable, but it does not free the old one. The tests cope by deleting it by hand. ReadersFollowReplacementAndSetters keeps `first`, checks that it still points at `t.wood`, then deletes it. ConstructorsWithoutForestAreAbstract deletes `e` after `u` replaces it, and deletes `u` at the end. The rule about who owns an equation is unclear, and code that forgets the delete leaks. Re-including an instance, which replaces copies within one forest, makes this worse.

I am making replacement delete the old equation inside the forest, so the tests drop their manual deletes. They now check that `exp_by_index` returns the newer equation and that the readers moved over. Re-registering the very same object must not delete it, so the existing check that `learn_expression(second)` changes nothing stays and guards that case. The late date was computed in several places by separate helpers: a `late_date_of` copy in two files and `late_of` on the forest. I am folding these into one `getLateDate` on the equation that returns 0 without a forest or a covered variable, so every caller behaves the same. The reduce entry points that take kept indices probably need a look at how they treat deleted equations.

The instance test should also run the shared-manager case, with the loop starting at 0. It should include the instance a second time and check that names are reused. No new variables should appear when managers are separate, and three should appear when shared. The `a_1` copy should equal `b_1 & c_1`, and the equation count should be 1 or 3 to match.